The two import tests for the operator editor window each repeat the same preparation: they open the database, install the dialog script, set the global request type to 1, then give the form its "O" activity and load it. Each also writes its template file in its own way, one through a local lambda and one inline. The global is reset to 0 only at the end of the body, so a failed assertion that returns early leaves it set for the next test. I want the shared setup in one place, the reset guaranteed whatever happens, and a single way to write a template file.

Today each test in this file is a plain TEST that builds a test::BaseAbierta and a test::GuionInstalado on the stack and sets gTipoSolicitud to 1. It then creates a frmRegistroOperador, calls tipoActividad with "O" and calls Form_Load. At the end of each body, outside the inner block, it sets gTipoSolicitud back to 0. Because the producers test and the parcels test both use ASSERT_TRUE, which returns from the test body on failure, that last line can be skipped. The global then keeps the value 1 for whatever test runs next in the same binary. That is the real defect. The duplication only makes it easy to repeat.

The template writing also exists twice. The producers test has a lambda that takes a name and one row, appends the row to cabeceraPlantilla(*tipoPlantilla(1)), joins with CRLF, adds a final CRLF and writes the result as Latin-1. The parcels test does the same thing inline for type 3 with a list of rows. In the inline version the open is checked with ASSERT_TRUE and the file is closed explicitly.

I'll turn this into a fixture, ImportacionVentana, inside an anonymous namespace, and switch both tests to TEST_F. The constructor sets gTipoSolicitud to 1 and the destructor sets it to 0. gtest always destroys the fixture, even after a fatal assertion, so the reset can no longer be skipped. The base and the script become fixture members. An abrir helper covers the activity-and-load step. It takes the form by reference, and each test still builds the form in its own inner block. That keeps the form's lifetime scoped inside the test, so the form is destroyed before the fixture tears down the database and the script. I'm keeping that ordering deliberately: if the form were a fixture member, it would be destroyed after the body ends but while base and guion still exist, and I'd rather not rely on member order for that.

The template writer becomes a member, plantilla, that takes a template type, a file name and a list of rows, and returns the path. It generalises the lambda. The producers calls pass 1 and a one-element list. The parcels call passes 3 and its existing list. One detail matters: plantilla returns a QString, so ASSERT_TRUE can't be used inside it. I use EXPECT_TRUE for the open, as the lambda already did. A failed open still reports the error, and the test then fails later on the import. The QFile closes when it goes out of scope, which replaces the explicit close. Nothing has to be flushed before the path is handed to the script.

The faulty producers row is still one string with an embedded "\n" before a truncated row. It stays a single list element, so the bytes written stay the same: header, the valid row, a LF, the short row, then CRLF. The exact messages the script expects and the grid assertions don't change. The header comment on the fixture notes that it opens the editor on the sample requests, starting on the first one.

As for checks, the tests must keep passing as they are. What the fixture newly guarantees is that gTipoSolicitud is back to 0 after every test in the suite, including failing ones. Elsewhere the bench code is being moved onto a shared parcels-without-window setup, but that is separate from this file and needs nothing from it.